The voice dump codec, along with the helpers around it such as voice reset, peak-stage calculation and searching a byte stream for a dump, has no tests. The test file contains only the gtest include. The dump layout has several quirks: constant routing bits on the AWM elements, speed 0 standing for 16, a special case for a vector that never moves, a 7-bit checksum, and a channel byte. A mistake in any of them would only show up on the real synthesiser. I want tests that fix the byte layout and prove that voices round-trip. Tests also need a repeatable way to produce varied voices that stay within range.

Right now the codec test file is just the gtest include, so nothing checks `TDumpCodec`. Its `encodeVoice` returns a pointer into the codec's own `buffer`, and `decodeVoice` writes into a caller-supplied `Voice`. The expected behaviour is easy to get subtly wrong, and a broken encoder can send a status byte into the middle of a SysEx. That is the part I most want covered.

My first anchor is a literal expected dump for the reset voice. I build the header bytes, fill the rest with zeros, and set the few non-zero spots: 0x10 and 0x20 at offsets 47/48 and 121/122 for the constant AM/PM bits of elements A and C, checksum 0x2E at 590, and 0xF7 at 591. A whole-buffer comparison catches shifted offsets that a pure round trip would miss, because a symmetric mistake in encode and decode cancels out. Next to that I add a few spot checks at the extremes. Negative velocity and aftertouch responses are packed into a nibble, waveform 200 is split into a high bit and seven low bits, a repeat count of 254 must survive, and speed 16 must travel as 0. A second encode must reuse the same buffer and clear a channel byte that a sender ORed in.

For broad coverage I want thousands of randomised voices. Writing them by hand is impractical, so I add a helper next to `parseVoiceLines` that walks `voiceFields()` and draws each field within `[minimum, maximum]`. It uses a hand-rolled xorshift and not a standard distribution, because those distributions are not guaranteed to give the same sequence on every platform, and a seed printed in a failure message should mean the same voice everywhere. Names get printable characters. `controllerReserved` is masked to bits 2 and 3, since those are the only spare bits expected in that byte. The round trip decodes into a voice drawn from an unrelated seed, so any travelling field the decoder forgets to write shows up as a mismatch. The test compares only fields marked `travels`, maps an expected speed of 0 to 16, and then re-encodes to check that the bytes match exactly. Each iteration also checks that the sum of bytes 6..590 is 0 mod 128 and that nothing in 1..590 reaches 0x80.

Two decode rules would break naive round trips. A vector whose positions never change comes back with `repeats[0]` set to 255. So the random test first gives both vectors two distinct positions, and a separate test pins the rule itself, including that each vector is judged on its own. Speed 0 decodes as 16, which gets its own test on the reset voice. For elements A and C, decode must set the constant routing bits and must leave feedback, the whole modulator block and the carrier's fixed/FM fields untouched. A test starting from one random voice and decoding another checks the untouched fields, and a separate test checks the routing bits.

I also need robustness checks. A voice filled with 0xFF must still encode with a clean frame and a valid checksum. Decoding must ignore the channel byte, the header text and the checksum, which I compare through `formatVoice`. A two-element config must still carry elements C and D and the detune vector. Envelope type, pan, `controllerReserved` and `modWheelAM` must land at bytes 49, 77 and 29 and come back intact.

Finally I cover the smaller helpers. After `resetVoice`, every non-name field is zero and the name is "12345678". `updatePeakStage` picks the loudest level, lets an earlier stage win ties, and compares unsigned. `findVoiceDump` skips a short request-like F0 message, finds the real dump, returns -1 when the dump is one byte short or the input is null, and `checkVoiceDump` reports an error after a single flipped bit.